Leagues can now have a variable number of teams, matchdays and match rows. Saving a smaller league over a file that held a larger one leaves the old team slots, matchdays and rows in the file. Those stale entries come back when the league is later enlarged. The file writer needs a way to delete whole sections and individual keys so that a save leaves nothing behind.

Today the IniFile class can only read and write values. Its writeString and the related write functions add or overwrite entries, but nothing removes them. Once League shrinks below the file's previous shape, the league writer has no way to clear the TeamN and RoundN sections or the trailing TA/TB/GA/GB keys. I am adding two methods. removeSection drops every header-bearing section of that name, ignoring case. removeKey drops every line of a key from the first section of that name, matching how findSection resolves names.

Both methods have to keep the lookup maps consistent. Removing a section shifts the indices in m_sections, so I rebuild m_sectionIndex completely with reindexSections. Removing lines shifts positions within a section, so Section::reindex rebuilds keyLines. Each rebuild keeps the first occurrence, which preserves the existing first-wins semantics. A missing section or key should be a no-op.

Tests should pin down several cases:
- Removing a section whose name appears twice in different case removes both copies.
- Duplicate key lines are all removed.
- Lookups still work after removal.
- Saving a shrunk league leaves no stale slots or rows.